When the output flusher cannot start its own writer thread, the installer still batches log lines. Nothing then writes them out, so progress can be held back or lost. Without that thread, output should be written at once instead of batched.

Right now runInstall calls ostrel::batchLogLines(true) unconditionally, before the Install is even built. The header comment promises that the OutputFlusher's own thread writes batched progress at least every 50 ms and flushes it on SIGINT or SIGTERM. If that thread never starts, the promise fails: lines pile up unwritten. The flusher already knows whether its std::thread is joinable. I'll expose that as a const isRunning() so the caller can decide. Constructing the Install first and then batching only when install.output.isRunning() seems cleaner than making batchLogLines itself query the flusher.

The header comment should also say that without a thread nothing is taken over. Construction may also throw, and then not even an error line can be written. So runInstall catches std::exception and returns ExitAbandoned for atomic installs, otherwise ExitIncomplete. installPackage probably needs its own try around the steps. A test should force thread creation to fail and check that log lines still appear straight away.